The drive list's schedule columns show the word "NONE" hard-coded in English whenever a row has no schedule, as over-provisioning rows always do. Other list titles come from the language strings. This text should come from them too, so translated builds show it in their own language.

In FillDriveList, for the optimize, scan and over-provisioning list modes, the schedule and next-execution columns start from a pair built from a hard-coded kNone literal. Over-provisioning keeps that pair. The other two modes replace it with whatever the schedules callback returns, or with empty strings when there is no callback. So over-provisioning rows always show this "NONE", and always in English, while the column titles next to them (kFirstColumnTitle, kStatusTitle, kCapacityTitle) are looked up through strings.Get.

I'll give "NONE" its own string id, 175, right after the title ids, and fetch it once per row with strings.Get. Then the literal can go. The value should stay "NONE" in the default language, though the scheduler dialog test does not depend on it: the "NONE" it expects in column 2 for the non-schedulable row comes from the schedules callback, because that dialog lists optimize and scan schedules. I still need to check that the default string table really holds 175 with that text.